Loading the menu configuration from a dataset is slow on large menus. Every row pays for field lookups, grant lookups and a separate pass that builds the preview menu. Loads should be noticeably faster and give exactly the same tree, grants and menu as today.

Today `CarregaItens` takes no `MontaMenu` flag, so it cannot place preview entries while it reads rows. When `MontaMenu` is set, `LoadTree` appears to build those entries later, once pruning has settled which nodes stay. Every row also goes through `EhLinhaEspecial` and the cell helpers. Grants come from `LeConcessoes`, which returns a `QSet` by value and is probably rebuilt or copied more than once per load.

I plan to pass `MontaMenu` into `CarregaItens` so that a new `ColocaItemMenu` places each node's entry as the node is made. A cached `Concessoes()` will hand out a pointer to the grants so they are read once. A new `MarcaConcedido(node, carga)` will mark grants, with a flag for whether the call happens during the load.

Building entries early means nodes that pruning later removes must lose their entries. I still need to check how `m_podados` and the new `Clear(beforeRelease)` hook cover that.

A test should compare the tree and menu against a current load and check that pruned nodes leave no entries. It should also check that grant matching ignores letter case, including non-ASCII codes, surrogates and codes over 32 units. Finally, an exception part-way through a load must still leave each made node with its preview entry.